The test sources for the race code (opponents, checkpoints, the player taxi) do not match the project's formatter style. Running the formatter on them rewrites them, so unrelated formatting noise turns up in later edits and a format check would fail. The wanted result is test files, and the driver table they mirror, that already pass the formatter with no further changes. That means the header of the file under test comes first in its include list, functions with a one-line body are written on several lines, aligned brace initializers use consistent padding, and long initializer lists wrap the way the formatter wants. Behaviour must not change.

In the opponents test, "race/opponents.h" is currently grouped with the other project headers after the standard library includes. The formatter's include ordering wants the main header of the file under test at the top, followed by its own blank line. Moving it also checks that the header compiles on its own. The same holds for "race/checkpoints.h" in the checkpoints test. PrintTo for SteerCase is a one-liner, but the style evidently does not allow short functions on a single line, so it becomes a three-line body. FileCase and EdgeCase get the same treatment.

The rest is whitespace. The aligned Row initializers for the six drivers need their padding adjusted so the columns line up the way the formatter lays them out, and the DRIVERS table in the opponents source needs the same fix. The trailing comment after the first bearingTo expectation needs its spacing fixed. In the other test files, long range-for initializer lists and INSTANTIATE_TEST_SUITE_P argument lists rewrap. I could hand-tune each spot, but letting the formatter decide and accepting its output is the only way to make the files stable under reformatting. Arguing for a different layout would just be undone by the next run.

Nothing semantic may move. The names, max speeds, keepsSteering flags and x positions in the Row table, the FileCase tuples and the EdgeCase values must stay exactly the same, and so must the order of the cases. PushSigns in particular depends on its cases running in order. No new test is needed; the existing suites should pass unchanged. The real check is that a second formatter pass leaves every touched file untouched, and I still need to look at whether other files in the project also want reformatting.